The structure hierarchy dialog and the structure switcher both open at a fixed 400 by 400 size at no particular place. For a large structure, the statistics line under the list runs past the right edge and is cut off, so counts such as the number of XY pairs cannot be read. This is worse when every kind of element is present and the counts reach six digits. Both dialogs should open wide enough to show the whole statistics line, never smaller than 400 by 400 and never larger than the display, and centred on the main window.

Today, when `ShowHierarchy` or `ShowSwitcher` creates its dialog, the code fills it, calls `SetSize(400, 400)` and then `Show()`. That size ignores what the controls need. The statistics static text (`strucs_info` in the hierarchy, `switch_strucs_info` in the switcher) holds one line that lists every element kind with its count. For a structure with many references and paths, that line is wider than 400 pixels and gets clipped. Nothing positions the dialog either, so it opens wherever the toolkit puts it rather than over the main window.

I want one helper in the canvas structure dialogs code that runs right after the first `Show()`. By then the texts are filled, so the sizer's fitting size reflects the real statistics line. It starts from 400 by 400, grows to `ComputeFittingWindowSize` where that is larger, and caps the result to the client area of the display the main window is on. It then sets the size and centres on the parent, or on the screen if the parent isn't shown. I prefer this to calling `Fit()`, because `Fit()` would shrink a small structure's dialog below 400 by 400. I also prefer it to a bigger hard-coded size, which only moves the point at which clipping starts. The same helper serves both dialogs, so they behave alike.

There are a few edge cases. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, so I fall back to display 0. When the parent is hidden, I use the dialog itself to pick the display and centre on the screen. The cap to the display matters for very long lines, so the dialog never opens off-screen. This placement only runs on the first showing. A later `ShowHierarchy` on an existing dialog takes the refresh path and leaves the size and position the user chose alone.

The test should build a library that really produces a long line. A CELL holds rectangles, paths and texts, and TOP places it twenty thousand times with SREFs plus one AREF, so the reference counts reach five digits. After showing both dialogs and settling, for each one it checks three things. The label mentions `num_xy_pairs`, so the full line is present. The right end of the text (screen position plus best width) lies within the client area. Width and height are each at least 400. It also checks that the dialog's centre is within 10 pixels of the main frame's centre on both axes.